The level editor's autosave needs a level's files to live somewhere other than the level's own folder. Today, when a level under the data tree is loaded or saved, every path is resolved in place. There is no way to make a level folder stand for another directory. We want reads and writes inside one chosen folder, matched regardless of case, to land in the autosave location instead, and we want to be able to switch that off again.

Right now `find` and `forWrite` just run the requested path through `normalize` and then resolve it case-insensitively against the real tree. Nothing can stand in for a folder. Sprinkling special cases into the editor's save and load code would miss every other caller that goes through the resolver. So I'll add a single redirect: a folder and a target held under `mutex_`. The folder is normalized and lowered with `GameName_Lower`. Both `find` and `forWrite` rewrite the normalized path before doing anything else. An empty folder turns the redirect off.

The prefix check has to stop at a path boundary. A redirect of "levels/town" must not catch "levels/townhall". So after the lowered prefix matches, the path must either end there, which gives the bare target, or continue with '/'. Paths shorter than the prefix pass through untouched, including parents like "Data/Levels". The remainder keeps its original case and is appended to the target, so the target's own case-insensitive lookup still happens afterwards. The test should cover a file inside the folder, the folder itself written with backslashes in upper case, a sibling sharing the prefix, the parent, a `forWrite` of a new file, and lookups after the redirect is cleared.